A long batch call over many rows through the host API cannot be stopped once it starts. The host has no way to cancel it until every row is done, which is a problem for interactive sessions where a user presses break during a million-row evaluation. Batch row calls should check the call's interrupt hook between blocks of rows and stop early when it asks. The rows already finished must be written and counted in the tally, later rows must be left untouched, and the error message must name the row where the call stopped.

Today qvh_call_rows probably runs its whole range of rows in blocks and never consults the call's interrupt callback. So a host that set qvh_call_set_interrupt gets no benefit on batch calls. I want the check placed at block boundaries and not per row. That keeps the cost small and means no block is ever left half-written. When the callback returns nonzero, the call should return QVH_E_INTERRUPTED. It should also set tally.rows to the rows completed so far and set an error message of the form "interrupted in row N of …", where N is the first unwritten row, i.e. done + 1.

Both the scalar one-argument path and the multi-argument path need the same handling, so I test EXP and ATAN2. One column uses a stride of 8 and the other a stride of 0, so both the contiguous and broadcast argument layouts are exercised.

The test uses 2^20 rows of 0.5, which is large enough to span several blocks. It fills the output with -7.0 as a sentinel and uses a callback that answers 1 from its second call onward. With that callback, the check must run exactly twice. The completed count must be strictly between zero and the total. The last completed row must match bit-for-bit what a single qvh_eval gives for that input. The row right after it must still hold the sentinel. The message must name done + 1. Checking the count does not pin down that no interrupt check happens per row. Whether the check runs before the first block or only after it is an edge case: the callback's first answer is 0, so the first block always completes either way.